The knowledge of which XML-RPC value types exist, what they are called, how their text converts to a variant and which variant type each carries is spread across the codec, the plain reader and the writer. The same helpers, such as the non-null string guard and the plain-character test, are copied between files, and each file keeps its own list of type names. Adding or correcting a type means editing several places that can quietly drift apart. I want one shared description of the value types that every reader and writer uses, with no change to what documents produce.

Today the DOM path of the codec decides everything by comparing lowered tag names. buildDocument treats "array" and "struct" as containers and keeps blanks inside "value", "string" and "name". valueOf special-cases array and struct, enforces KelpCodec::MaxNestingDepth, and hands everything else to KelpCodec::scalarValue. That function has its own chain of string comparisons for string, i4/int, double, boolean, base64 and the two dateTime spellings. typeName is a separate switch over QMetaType, and the writer's writable is yet another switch over the same eight types. The plain reader and the writer each carry their own isPlainChar, and the codec and the plain reader each have a nonNull helper, one over QString and one over QByteArrayView. None of this is wrong in itself, but it is the same table written out four or five times.

I am moving that table into a KelpValueType description. Each entry has a name, a form (Nil, Text, Array, Struct and so on), an optional read conversion, fromText, and the variant type it carries. Lookups go by exact name, by name in any case, and by carried QMetaType. MaxNestingDepth moves there too, because the plain reader needs it and should not depend on the codec just for a constant. I considered keeping scalarValue public and having it consult the table. But its only role was to share conversions between readers, and the table now serves that role directly, so I am removing it from the header.

In the codec, buildDocument derives isContainer from the form. keepsBlanks becomes "Text form, or a value or name element", and an unknown name counts as Nil form, so it is not a container and keeps blanks only if it is "value" or "name". valueOf looks the tag up in any case. An unknown type now logs "Cannot demarshal unknown type" and gives an invalid variant. Before, that happened only after scalarValue failed, so the result is the same. A type with a read conversion returns fromText of the element's text. Nil returns an invalid variant with no message, as before. Only then do the depth check and the array and struct walks run, so scalars never hit the depth message. A value without a type element goes through KelpValueType::untyped, which takes over the non-null guarantee, since a null string would be answered as "no result". typeName becomes a lookup through carrying, and it stays empty for types XML-RPC cannot carry.

The edge cases I care about are these. Tag names in any case must still work, including "dateTime.iso8601" and plain "datetime". Empty strings and empty base64 must still come back non-null. An empty value with no type must be a non-null empty string in both readers. Nil must stay silent. The container depth refusal must stay exactly where it was, both in buildDocument's tooDeep check and in valueOf. The MaxDocumentDepth formula keeps its shape, only now built on the moved constant.

Several other places have to change with this. The plain reader should use the shared isPlainChar and untyped and should dispatch on the table's form. The writer should get the type from writable and write through it, and should use the shared character test. The header comments should point at KelpValueType, including the NestedTooDeep description. Any other caller of KelpCodec::MaxNestingDepth or scalarValue still needs a look.

Tests should pin the round trip of each of the eight types through both readers. They should cover mixed-case type names, empty string and base64 values being non-null, nil and unknown types giving invalid variants, and typeName's exact names, including "dateTime.iso8601". They should also check that nesting at the limit is read while one level deeper is refused as NestedTooDeep.